Today every pack-ahead entry has to be finished before the zip writer can start. The writer therefore sits idle until the slowest compression job is done, even when the first files it needs are already packed. The writer should be able to start right away and wait only for the entry it is about to place, so that writing overlaps with compression. Failed or missing entries must still fall back to compressing the file directly.

Right now `Finish` calls `pool_->WaitAll()`, and both callers (the test `Pack` and `TSender::SendSteps`) call it before handing `Ahead` to the writer. `Has` and `Take` only answer once that has happened, so nothing overlaps. I want `Take` to wait just far enough. `Post` returns a ticket, and I store it in `TJob`. `Take` then waits on `pool_->Oldest()` while work is `Pending` and the oldest ticket is no later than the job's own. Tickets are waited on in order, and the jobs raise nothing. With one thread there is no worker, so the jobs run at that point. `Finish` goes away, and so do its two call sites. `Has` can no longer look at `entry`, because the entry may not exist yet. A `taken` flag marks whether the path is still claimable, which also stops a second take. Old `Finish` guarded against a null `pool_`, so I need to check whether `pool_` can be null when `Take` runs.

In `PlaceAhead` I reorder the work. It checks `Has` first, then reads the file through for its CRC and length while the job may still be running, and only then calls `Take`. If `Take` returns false because the job failed, or the CRC or length differ, it seeks back and packs from the file. Tests should cover these cases: the first entry placed while later ones are still pending, a failed job falling back, the single-thread case, a file changed after its entry was made, and a path begun twice (the last one wins).